The k3n command-line tool has no way to choose the language of its messages; it should accept --language en, zh-CN or zh-TW. When the option is absent it should follow the system locale, and it should reject any other value with a clear error.

Commands in the CLI share small helpers like OneFileArgument that turn parser state into a Result or an Error. There is no shared way to settle the output language, so any sub-command that prints localized text (probably the upcoming compare and changes text) would have to work it out itself. I want one helper next to OneFileArgument that builds a TAppLang. It seeds the language from SystemLanguageIdFromLocale of QLocale::system().name(). When the option is not given, it calls ApplyLanguageSetting with -1, meaning detect. When it is given, it maps the name to its index in the fixed list en, zh-CN, zh-TW and passes that index as the setting. That assumes ApplyLanguageSetting numbers its settings in the same order, which I still need to confirm in app_lang.

Matching is exact and case-sensitive, so "zh-cn" or "zh_CN" fails with a message naming the three valid values and quoting the bad one. The header needs to include text/app_lang.h. Tests should pin down each accepted name, the rejection text, and that leaving the option out follows the locale.